Exclude patterns that end in a bracket expression, such as "*.[ch]" or "*~[0-9]", are slow to apply. Because they have no ordinary characters at the end, every one of them is tried against every name the walk visits, while patterns ending in plain text are only tried on names ending in the matching byte. With many such rules this adds up. They should be skipped for names that cannot end in one of the bracket's characters, with matching results exactly as now. The per-rule footprint should also shrink. Other code also needs a public way to tell whether a pattern reaches across folders.

Today the constructor of TExcludePatterns sorts each check into one of two places. A check whose Literal is non-empty goes into FByLastByte under the last byte of that literal. Everything else goes into FAnyName and is run against every name. A name pattern like "*.[ch]" yields an empty Literal, since its last token is a set rather than ordinary characters, so it falls into FAnyName. Yet its last byte is fully known: it must be 'c' or 'h'.

My fix is to parse the pattern with ParsePatternProgram, using the same false flags as TShellPattern::Compile. If the final token is a tkSet, I take that set's Small bitset and register the check under every byte it contains. I only trust this when the set makes the name's last byte equal to the matched character, whether the name is read as bytes or as characters. That rules out several cases, which keep going to FAnyName. A negated set can match any multibyte character, so its last byte is unbounded. A set with classes may match beyond what Small records. Any range or exact member at or above 0x80 has a UTF-8 last byte unlike the character itself. I restrict this to kName. Path kinds with an empty literal stay where they are. A parse failure also leaves the check in FAnyName. A non-empty Literal still takes precedence over the bracket bitset. The alternative of filling Literal with one byte would not work, because a set covers many bytes.

Separately, Pattern in TCheck becomes a std::unique_ptr<const TShellPattern> instead of an optional held inline, since most checks are not kName and need no compiled pattern. That requires including <memory> in the header. I also expose ExcludePatternReadsPaths, built on KindOf, so the scan rules can count and cap patterns that reach across folders. Its header comment should state what it decides.

Tests should check that "*.[ch]" still matches "a.c" and "b.h" and not "a.o". They should also check that "*[!x]", "*[[:digit:]]" and a set with a non-ASCII member still match as before, through the any-name path. A pattern ending in literal text must still be indexed by its literal, and "x[" with an unclosed bracket must behave as before.